Tests that depend on local days need the process time zone pinned for one test and restored afterwards. Today the only helper that does this lives privately inside the grouped-list tests. The upcoming sales report and home-stats tests need the same behaviour. A second copy could drift from the first, so there should be one shared test helper that every such test uses.

The grouped-list test defines its own TimeZone class in its anonymous namespace. The constructor remembers any existing TZ value in an optional string, sets TZ to the requested zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The "day" grouping uses local_day(l.made), and the before and within period sums depend on the local calendar, so these tests rely on it. The report actions being registered next will probably bucket by local day too, so their tests need the same guard. Copying the class would leave two versions that could drift, so I'm moving it into a shared testing header under cloud::testing.

In this file I pull the class in with a using-declaration for cloud::testing::TimeZone. The existing fixtures and call sites keep the name TimeZone and need no edits. The cstdlib, ctime and optional includes were only there for the class, so they go. The moved class must keep both restore paths: restoring the earlier zone, and unsetting TZ when none was set, with tzset each time. I still need to check that the test target's include path finds the new header. The existing grouped-list tests should pass without changes, and that pins the behaviour.